Drawing done through GetDC reaches the host screen on every ReleaseDC. The same happens on every RedrawWindow with RDW_UPDATENOW. Inside a window procedure, or inside SetWindowPos, which sends several messages, one logical update therefore shows as many partial frames, and that flickers. Everything drawn while handling one message or one window operation should appear together as one frame. Drawing outside any message should still show at once.

Today ReleaseDC and RedrawWindow with RDW_UPDATENOW call TopLevelDisplay::PresentDamage directly. So each released DC flushes damage_ to the host immediately, even when a window procedure is halfway through painting several pieces. SendMessageA and DispatchMessageA just call window->procedure, and nothing marks that span as one unit. I want a depth counter on TopLevelDisplay with an RAII guard. When the guard is entered, the counter goes up. When the outermost guard is left, the damage is presented. ReleaseDC and RedrawWindow should present only when the depth is zero. A counter is better than a boolean because messages nest: SendMessage from inside a procedure, or SetWindowPos sending several messages. Only the outermost exit should present.

In this file the guard goes around the procedure call in SendMessageA and DispatchMessageA, after the null-window check. SetWindowPos elsewhere needs one too. Tests should check two things. First, two GetDC/ReleaseDC draws inside one handled message present once, after the procedure returns. Second, a bare GetDC outside any message still presents immediately.